The test helpers that hand out scratch files and directories use a whole class just to create one root directory and remove it when the program ends, and they repeat the mkdtemp-or-abort logic in two places. I want this cut down to the smallest form that keeps the same behaviour. Each test program should still get one root under /tmp that is removed at normal exit, and forked children that leave through _exit should still never remove it.

Today scratch_name holds a function-local static scratch_root. Its constructor calls mkdtemp on "/tmp/echorun-tests-XXXXXX" and aborts on failure, and its destructor runs remove_all, ignoring errors. The copy operations are deleted by hand. temp_dir then does its own mkdtemp-and-abort on a name under that root. That is a lot of code for two calls to mkdtemp and one cleanup at exit. I will pull mkdtemp-or-abort into a single helper that takes the name by value and returns it. The root becomes a static std::string built by that helper, and temp_dir becomes a one-line call to it.

For the cleanup I register an atexit handler as a second function-local static, initialised right after the root. The lambda captures nothing because root has static storage. Handlers run in reverse order of registration, so this one runs before root's own destructor and the string is still valid when it is used. The old destructor was also skipped by _exit, and so is this handler, so forked children still leave the directory alone. I change the comment to say the children "never remove it". A test should check that no echorun-tests directory is left in /tmp after a normal run, and that repeated temp_dir calls give distinct directories under the same root.